The editor needs undo and redo for key edits, and copy and paste of macros between keys. The keypad model cannot support either today. Item counts, byte use, item labels and the text form of a macro are only available for the key and level currently selected. Nothing can put a key's type and macro back the way they were.

Pasting macro text is also a problem. Malformed text is cut short without any sign, so the editor cannot warn the user. The existing behaviour of appending macro text to the current level must not change.

Today every macro query on TKeypadClass reads through level(), so it only sees the current key and level. ItemCount, BytesUsed, ItemLabel and MacroText each hold their own logic inline. AppendMacroText does two jobs in one loop: it decodes the hex text with a local nextByte lambda and inserts the items as it goes. nextByte returns -1 both at the end of the text and on a bad character or an odd trailing digit. A caller therefore cannot tell clean text from broken text. An unknown command after the prefix is simply skipped.

Undo, redo and clipboard work need these operations on arbitrary macros, such as a snapshot, another key, or text that has not been inserted yet. Temporarily switching the current key to ask a question would be fragile and would disturb the window's selection. Instead, I'll move the logic into free functions that take a TMacroData or an item: MacroItemCount, MacroBytesUsed, ItemLabelOf (with the hex-view flag passed in) and MacroTextOf (with the command prefix passed in). The member functions become one-line wrappers, so existing callers keep their behaviour. I'll also add a Macro(key, level) accessor, a MacroText(key, level) overload, and a defaulted operator== on TMacroData, probably so history entries can skip no-op edits.

Decoding becomes DecodeMacroText, which returns the items plus a WellFormed flag. nextByte now separates the end of the text (-1) from a fault (-2). A fault is a non-hex character or an odd last digit.

The fault rules have to preserve the current item sequence exactly:
- A prefix followed by the end of the text still yields the bare prefix as a plain code. If a fault follows the prefix, it yields the same item but also marks the text malformed.
- A delay or beep that is missing its length byte is dropped and counts as a fault.
- A prefix followed by a byte that is not 1, 2, 0x40 and has no 0x08 bit inserts nothing. It clears WellFormed, but decoding carries on, just as the old loop skipped it.

The vector reservation is capped at 128 so a huge paste does not over-allocate.

AppendMacroText then only walks the decoded items. The old code stopped when bytes reached MacroByteLimit. It also refused an item either when bytes + 1 exceeded the limit or when storeAt failed, but still continued after a refused item. The new loop breaks at the first refusal. Byte use only grows, so a size refusal is permanent. A storeAt failure is probably permanent as well, since the count and position do not change after a refused item. I should confirm that against storeAt before relying on it. One real difference is that decoding now scans the whole text even when the macro is already full. That costs a little time but changes no results.

For undo, RestoreKey(key, level, keyType, macro) writes the type and one level's macro straight into m_keys. It ignores a key outside 0..MaxKeys-1 or a level other than 0 or 1. Macro(key, level) does no bounds check, like Keys(key). The header comment on AppendMacroText still describes the cut-off rules, and those rules still hold.

Tests should cover DecodeMacroText:
- blanks between digits are accepted;
- an odd final digit and a non-hex character each give WellFormed false with the earlier items kept;
- a trailing prefix gives a plain code;
- a prefix then 01 with no length drops the delay;
- an unknown command is skipped with decoding continuing;
- a prefix then 40 gives PrefixEscape.

MacroTextOf followed by DecodeMacroText should round-trip, with a plain prefix byte reading back as PrefixEscape. AppendMacroText results near the byte limit should match the earlier behaviour. RestoreKey should ignore out-of-range arguments.